The recording-settings group only refreshes after the user acts in it, for example after picking an input. If RecordingDeviceSetup changes state in some other way, the group keeps showing stale inputs, slider or enabled state. It should follow the setup whenever the setup's visible state changes, like the other settings dialogs now do.

Right now RecordSettingsGroup calls showState() itself in the inputs_ activated handler after setup_.selectInput(index), and once at the end of the constructor. Anything that changes the setup from elsewhere, such as PreferencesLogic opening or closing it, is never reflected. The other views (ProjectSettingsDialog, PreferencesDialog, and probably the logics built on ViewNotifier) are moving to a scheme where the model announces changes through setViewChanged. I follow the same scheme: the constructor registers a callback that runs showState(), and the per-handler refresh goes away. The slider handler still sets the thumb from setup_.sliderPosition() explicitly, because a move past an end may leave nothing changed to announce.

The setup outlives the group, so the callback captures `this` and would dangle. The group therefore needs a destructor that clears the callback with an empty function, and the header has to declare it. A test should check that a change made directly on the setup shows up in the combo box and slider. It should also check that destroying the group and then changing the setup does not crash.